The batch status bar no longer fits a batch that can change while it runs. Tasks can now join or leave a running batch, but the frame bar keeps the maximum it had at the start, so its counts and percentage stop matching the batch. When the batch is paused, nothing on the bar says so: the tasks' stage messages keep flashing past as if all were normal. Short notices from the window, such as why a row could not be removed or moved, get overwritten within moments by those stage messages. The bar should track the live total, show a steady paused notice, and let such notices stay readable.

Right now BatchStatusBar sets the bar's maximum only when the batch begins. paint() turns every pending stage report into a showMessage of "任务N：stage" lasting 1500 ms. That is fine for a fixed batch that cannot pause. Now the progress signal carries a total that can change, and the controller sends paused_changed. The window also wants to explain refusals, such as clearing while rendering or moving a running row, and it needs a message that stage reports will not cover.

I am adding set_total, which clamps the total into int range and updates the bar's maximum. It does nothing after a stop, or if the value is unchanged, so the stopped bar is left alone. I am adding show_paused, which keeps a paused_ flag and either shows a permanent paused text or clears the message. I am adding tell, which records a deadline in a QDeadlineTimer and shows the text for that many ms. While paused_ is set, or while told_ has not expired, paint() skips the stage message. It still updates the bar's format, so a task's stage on the bar is not lost.

The tricky parts are the handovers. If the pause starts while a told message is still up, show_paused only records the flag and returns. When the told message times out, the bar emits messageChanged with an empty string, and I hook that to bring back the paused text if paused_ is still set. That is not needed for the 1500 ms stage messages that ran out just before a pause, since show_paused shows the paused text itself. A default QDeadlineTimer counts as expired, so before anything is told, stages paint as before. Tests should check that: the maximum follows set_total but not after a stop; stages are silent while paused or told; the paused text comes back after a told message ends; and unpausing clears the text only when nothing told is showing.